A picture file whose header claims sides of billions of pixels makes the turned-picture estimate in CDrawingBudget overflow, so the charge can wrap to a small or negative number. Such sizes should still come out as far past any drawing budget, so the file is refused.

TurnedPixels adds the width and height and returns half of that sum squared, all in int64_t. Sides read from a file header can each be close to 2^31, so the sum nears 2^32. Squaring it needs about 64 bits, which is past int64_t, and the result is undefined and may wrap to a value small enough to pass the budget. I will clamp the sum to between 0 and 2^31 before squaring. Then the square is at most 2^62 and fits. It is still far beyond any real budget, so an oversized picture is charged as too large.

Clamping is simpler than checked multiplication or a separate "too big" result. It also keeps the function's meaning unchanged for real sizes: 30 by 20 still gives 1250. A negative sum clamps to 0. Alongside this, the PNG header reader should reject sides above 2^31 - 1. A test should check that TurnedPixels(0x7fffffff, 0x7fffffff) is greater than MaxPicturePixels.